In the report grid, a column of date-times does not show its values in one consistent form. A value at midnight probably shows as a bare day, while its neighbour in the same column shows a day and a time. This makes the column look inconsistent, and it hides the fact that midnight is a real time. I want each column to show its dates with their time whenever any date in it has a time, and without a time when none does. This should hold on screen, in tooltips, in group captions, in printed pages and in column widths. An edit that changes this should update the whole column.

Every path that turns a cell into text calls TextoValorReporte with only the value. That covers the grid's display and tooltip roles in data, the group captions built in Agrupar, the width fitting in the grid, the column measuring for print, the printed row heights and the printed cells. With no other context, the function can only judge each value by itself, probably dropping the time when it is midnight. The result is that a column can mix "16/06/2025" with "16/06/2025 08:34:16". The form of one cell has to depend on its column, and the value alone can't decide that.

I'll record the decision on ColumnaReporte as a flag meaning "some date here has a time". A new LeerFormasFecha sets it by scanning the registros. It stops at the first non-null QDateTime whose time is not QTime(0, 0). An overload of TextoValorReporte takes the column. It falls back to the existing text unless the flag is set and the value is a non-null QDateTime. In that case it writes the date with the regional short date form, a space, and the time with the regional time form. Scanning inside data on every call would be far too costly. Changing the one-argument function in place isn't possible, because it has no column to ask. So the flag has to be computed once and reused.

Edge cases follow from that condition. A plain QDate value, like the one in a day column, keeps its current text even when its column has the flag set. Null stays empty. A column made only of midnight date-times keeps the short form. The flag must be fresh before any text is produced. Reconstruir calls the scan before resetting the model. Poblar calls it before AjustarAnchosAlContenido, because it fits widths before it rebuilds, and the widths must match the text the cells will show. setData is the tricky one. An edit can give a column its first time, or remove its last one, and then every date in that column changes form. So I compare the flag before and after rescanning. When it flips, I emit dataChanged from row 0 to rowCount() - 1 in that column. Otherwise only the edited cell changes.

Every caller that formats a cell has to pass its column. That includes the print measuring and drawing, the grid's width fitting, and the existing tests that rebuild cell text. Otherwise printed text and widths would disagree with the screen. The AltoFila path in the grid probably needs the same look.

The test should cover two columns. A column that has one timed row and one midnight row shows "00:00:00" on the midnight row and leaves Null empty. A column that mixes midnight date-times with a pure date shows days only. The printed PDF matches this, with exactly the two times and no other colons. Grouping by the timed column gives captions with times. Finally, an edit that adds a time to the day column turns its other midnight date-time into "00:00:00", while its QDate stays a bare day.